Two benchmarks, BM_LivePath and BM_Engine, each build an identical live-input monitor setup by hand. The only differences are sample rate and interval-buffer count. This duplication lets the two drift apart. I want one shared way to open a monitored live input that both benchmarks use, so their setup stays consistent.

Today each benchmark takes an InputState::Token on the state's mutex and slot. It sets procInterval to kBlock divided by the rate, sets nIntervalBuffer (47 in one benchmark, 5 in the other) and sets start. It attaches a ClockState whose pnom equals procInterval and whose maxDly is 8192 over the rate. It makes output 0 with the given beamformer and a bufferSize of 8192, releases the token, then dynamic-casts slot.load() to DeviceInput. Only the rate and the buffer count differ, and even the output variable's name differs between the two files. That is exactly how copies diverge.

I'll move this into a helper in a new shared bench header, included by both files. It takes the state, slot, rate, block size, buffer count and beamformer, and returns the cast DeviceInput. Both callers keep their null check and SkipWithError, so the helper must return null rather than throw when the cast fails. The token still has to be released before the load, and the helper must keep that order.